The parent-lookup code keeps its own hard-coded table of which class holds which (Version under AVDocument, Media under Version, Storage under Media) and its own factory for those classes. Both duplicate what the document objects already know about their children, and they drift whenever the hierarchy changes. Class checks across the document and the UI compare class names exactly, and message texts are fetched by bare numbers. I want the parent class worked out from the object hierarchy itself, class checks done through the objects' own class test, and message texts referred to by name.

Right now `relationField` and `colRelationGUIDs` each walk the record collection looking for the field whose lowercased name matches `strRelationName()`. The first returns the field only when it is a `tySetOfGUIDs`. The second shows message 1086 and returns nothing for any other type, or returns the string list when the field is valid. The lookup by name is written twice and only the type handling differs. I want one private helper that returns the first field with the relation's name, whatever its type. `relationField` keeps its SetOfGUIDs filter on top of it, and `colRelationGUIDs` keeps its message. Neither behaviour changes: a missing field still gives nullptr with no message.

The larger need is in the locator. `strGetParentGUID` maps a class to its parent class through an if-chain, and `colFindParents` builds candidates through its own `newObjectOf`. The objects already state their child class through `strChildClass()` and can make a child through `newChild()`. So a static on `ParentObject` can start from a fresh `AVDocument` built on the given context and step down with `newChild()` until it reaches an object whose child class is the one asked for. I prefer this to keeping a table inside `ParentObject`, because the table is exactly what drifts. The walk ends with nullptr when `newChild()` yields nothing or yields something that is not a `ParentObject`. That is probably what happens for "AVDocument" and for any unknown class, and it matches the old `return {}` branch. The locator then reads `className()` from that sample to get the wanted class and uses the same call to build each candidate. It only asks for the class, so an unloaded object is enough. I need to confirm that `Media::newChild()` leads to Storage, so that "Storage" still resolves to Media.

In `OpenChilds`, an object already in the registry is rejected when `className()` differs from `strChildClass()`. I want the objects' own `bIsClass` test to decide this instead, and likewise in the locator, the save loop and the main window. Whether that test accepts derived classes still needs a look. Message numbers 1086 and 1090 become named constants from the resources header, so the include has to be added here.

Tests should cover these points. The parent lookup should give AVDocument for "Version", Version for "Media" and Media for "Storage", and nullptr for "AVDocument" and for an unknown name. A relation field of the wrong type should make `colRelationGUIDs` show the message and return nullptr. A missing field should return nullptr silently. `AddChild` should still refuse when there is no SetOfGUIDs field. `strGetParentGUID` should still return a single parent, or an empty string when it finds none or more than one.